When a Shoutcast server sends new cookies with every answer, the HTTP client keeps all of them. Over a long run the stored cookies pile up without limit, so each metadata update gets slower and uses more memory the longer the program runs. The cookie store should have a fixed bound so that an update costs about the same after hours as it does at the start. There should also be a measurement that shows this.

The client probably stores every Set-Cookie it receives and then walks or sends the whole set on each request. A server that keeps minting fresh cookie names would then make every update slower than the one before it. I bound the store in the client and do not trim cookies in the Shoutcast code, because any caller of HttpClient can meet the same flood. Which cookies to drop once the bound is reached, and how that bound compares with a single large answer, still needs a look in the client itself. The new masking of the password in the error text lives in the same area, but it is a separate concern.

To pin the behaviour down I add BM_UpdateShoutcast_CookieFlood next to the kept-connection and new-connection benchmarks, with the same UseRealTime and ReportAggregatesOnly settings. Its responder answers 200 with 2,000 Set-Cookie headers per reply. The names continue from a counter that never resets, so no name repeats between iterations. Content-Length is 0 and the connection is kept open, so the only thing that grows is cookie state. Recording is off, so the server does not build up its own history and skew the timing. If any update reports a failure through the CountingSink, the run is skipped with an error, so an oversized header or a rejected response cannot pass as a fast result. What the benchmark must show is that time per iteration stays flat as the iteration count grows.